Scripted tests can press keys, move the mouse and turn the wheel by frame, and nothing more. A test cannot tell the game to jump to a catalogue star or put the pointer somewhere, and the game cannot report what it did in a form a test can check. Scripts should also accept the game's own test verbs. Each verb's values should be checked when the script is read, so bad lines are reported and skipped as today, and the game should receive them at their frame in script order. A file named by DEEPFIELD_DUMP should record the game's observations, each line tagged with its frame.

Today the script reader knows three verbs: key, mouse and wheel. Anything else on a line is reported with its line number and text, then skipped. The bad-lines test relies on that by using "6 jump 1" as a verb nobody knows. Once jump becomes a game verb whose catalogue number runs from 0 to 129999, that line is accepted and the test loses one of its bad lines. I am changing it to "6 jump 130000" so the line is still refused, now for being out of range, and the rest of that test keeps its meaning.

Game verbs are checked at read time against a table that gives each name its least and most values and, where there is one, a check on the values. That keeps one rule for every script line: a bad one is reported when the file is read, never halfway through a run. The game then receives words it can trust. I could instead pass raw lines to the game and let it parse them, but then each verb would have to validate and report its own errors, and the errors would turn up late. The game takes commands by polling host_script_next_command after the frame has been set, which matches how it already takes keys and mouse state.

The new script test has to cover each way a game-verb line can fail, mixed with good lines at the same frame. It needs too few values for pointer, a pointer position just past 100000, a negative jump, a place with six values where five are allowed, and an unknown verb such as teleport. These give five reports: the first is the third line, and the last carries the full text "8 teleport 1". For delivery, nothing should come out at frame 2. At frame 3 the jump should come before the pointer, in script order, each with its verb, count and values, and then nothing more. At frame 10 only the ship command from frame 7 should remain. That shows a command stays queued until taken even when frames are skipped, and that the refused lines never reach the queue. The ship line has two values, so it also tests a verb with a variable number of values.

The dump file needs its own test, outside the script fixture. I make a temporary file with mkstemp and open it twice through DEEPFIELD_DUMP, at frame 3 and then at frame 7, writing a formatted line and a line with a null format each time. Only the second run's text should survive, exactly "7 system 42 x\n7 mark\n". That confirms each open empties the file, each line starts with the frame and then the tag, and a tag with no values ends the line cleanly.

Two edge cases also need pinning down. With the variable unset, opening should return 0, the dump should be inactive, and a line written then should go nowhere without failing. With an unwritable path, opening should return 1. I unset the variable after each use so other tests do not see it.

The test file probably needs headers for mkstemp, close, setenv, the C stdio calls and std::string. I still need to check which of these it already includes.